The player behaviour service writes log lines when it learns that an account is banned at login, when a forced shutdown carries a ban reason, and when a reform card (first or second version) arrives. Its tests currently check only the stored state and never what was logged. A wrong, missing or badly formatted line would go unnoticed, and support relies on those lines to see why a player was locked out. The unit tests should collect the service's log output rather than printing it to the console, and they should assert the exact message for each of these cases.

Right now the ServiceTest fixture builds a FakeHost and a PlayerBehaviorService and then drives the service's entries directly. Whatever the service logs goes to the normal targets, standard error and the debugger, and no test looks at it. The ban-at-login test is table driven. Each case holds the JSON description and the reason, expiry and perma flag it expects. It checks those values, the Login source and that no reform card is shown. The log line the service writes for each case is never checked.

I want the fixture to attach a collecting log target and to detach the standard error and debugger sinks when they exist, so the lines are captured and not printed. I will add a helper, TakeLogs, that returns only the messages written since the previous call. It does this by remembering how many it has already handed out. The other approach would be to clear the collector between checks. The counter keeps the collector untouched and still lets each loop iteration in the table test assert on its own line. The fixture also holds a LoggerReference, probably so the logging system stays alive for as long as the test runs.

In the table, each case gains the expected logged string, and the loop expects exactly that one element. The edge cases need care, because the logged reason is not always the stored reason. When the expiry is past the three-year horizon, the stored reason becomes "ALTBAN-3-PERMABAN", but the log shows the raw "ALTBAN-3" and "FOREVER". When banReason is missing or the text is not JSON, the stored reason is "Banned" but the log shows an empty reason in quotes. A value exactly at the horizon is not permanent, so its date is printed. An expiration given as a numeric string of 12345 prints as 12.345 seconds past the epoch, which shows the unit is milliseconds. For unparseable input, the log prints the epoch date and not FOREVER. All of this is current behaviour that the assertions now pin down.

The forced-shutdown test should expect "Player banned USER_BANNED: ALTBAN-3". The reform card tests live in another file and should expect the first-version line with CHAT_RESTRICTION and TOXIC, and the V2 line with RANKED and AFK. FakeHost should also keep the notifications it posts, so later tests can inspect what was sent and not just the URL. That means naming the parameter and pushing it into a posted vector. The header needs the logging includes and cstddef for the ptrdiff_t cast.

The assertions use ElementsAre, so any extra or missing line fails the test. That pins both the wording and the count of log lines for each path.